Two start-up problems need fixing. When a player run is stopped by a signal such as SIGTERM, it exits with the number 128 plus the signal instead of actually dying by that signal, and it may report an error for a FIFO open that the signal cut short. Also, if start-up fails before the options are applied, the errors ignore a -DEBUGDEVICE given on the command line. Wanted: a signalled run cleans up, reports no error, and ends by the signal itself, so that callers see a real signal death. A start that fails early still sends its errors to the device the arguments name.

Today the `stop` lambda in StartUp passes its code straight to ShutDown and then returns 128 + QuitSignal() when a signal asked the run to quit. The parent therefore sees an ordinary exit, not a signal death. And whatever failed because the signal woke a wait, such as a FIFO writer waiting for a reader, gets reported as an error. I'll pass ERR_USERABORT to ShutDown when QuitSignal() is set, so no error is reported. After the cleanup I'll call a new EndBySignal, which flushes stdio, restores the default action, unblocks the signal and raises it. The 128 + signal return stays only as a fallback in case the raise does not end the process. The test's expectation moves from 128 + SIGTERM to -SIGTERM.

In ParseStartupArgs, a failing status returns before the options that would set the debug device are applied. So when status is set and vlStartup.debugDevice is empty, I'll scan argv with KeepDebugDeviceOfArgs. It has to match the parser: any case, "-DEBUGDEVICE name" or the form with one separator character, and not a longer option name. The mistake can sit before or after the device option, so the scan covers every argument. Tests should check that errors from a failed start still reach the named device, and that a signalled run dies by its signal.